The composer cannot send a melody to the RCX from the window; a "send to RCX" command is wanted. It should ask where to send: the tower's port, a program slot from 1 to 5, and whether to run the program. Saving should also let the user choose among several file kinds and know which kind was picked.

Today QtUserDialogs::saveFileName passes a single filter to QFileDialog::getSaveFileName and returns only the path. When the filter offers several kinds separated by ";;", the caller cannot tell which one the user took. I am adding an optional chosenFilter out-parameter to the UserDialogs interface and forwarding it straight to Qt, which already fills it in. The default is nullptr, so existing callers stay valid, but every override has to accept the new parameter, including the scripted test double. That double should split the filter and report the chosen entry, so tests can pin down both the kinds offered and the kind chosen.

For sending, the controller needs to ask for a SendChoice: the port ("usb" or a serial path), slot 1–5, and the run flag. I am keeping the SendDialog widget behind a new askSendChoice on UserDialogs so the controller can be tested without a display. It starts from the previous choice, and if the dialog is not accepted it returns nullopt, which means cancel. A test should check that the last choice is offered again and that cancelling sends nothing.